The binary output stream can only write to a file descriptor it owns. When it finishes, it fsyncs and closes the descriptor, and when it abandons, it closes it. Callers that already manage a descriptor need to stream buffered writes into it while keeping control of syncing and closing themselves.

Today `attach(int fd)` takes ownership outright. `finish()` flushes, fsyncs and closes the descriptor, and `abandon()` closes it. A caller that owns the descriptor, and probably syncs and closes it later, cannot use the stream without losing the descriptor or having it closed twice. I am adding an ownership flag to `attach` that defaults to true, so existing callers keep their behaviour. When it is false, `finish()` only flushes and detaches by resetting `m_fd` to -1, skipping fsync and close. `abandon()` must also skip close in that case. Since `attach()` calls `abandon()` first, the stored `m_owned` must still describe the previous descriptor at that point, and it is set only afterwards.

While I am here, the hand-rolled EINTR write loop is replaced by `FileSystem::writeAll`, which returns failure and leaves errno for the `system_error`. Tests should check that a non-owned descriptor is still open and writable after `finish()` and after `abandon()`. They should also check that an owned one behaves as before, and that re-attaching over a non-owned stream does not close its old descriptor.